When a cubic cell comes in through sheared vectors in single precision, the lattice reduction sometimes returns a basis whose three shortest vectors include a face diagonal instead of the cube's edges. An example is edges of 30.7 with rows a, b + 3a, c − 2a + 5b. The reduced heights then come out at about edge/√2 instead of the edge, so the cell is cut into thinner slices than it needs. That makes the neighbour grid finer than the lattice warrants. A cube written this way should reduce to its edges, with every reduced height equal to the edge.

At present `reduce_lattice` starts from the identity coefficients and runs a pairwise pass. In that pass, each of the first three vectors is shortened by the rounded multiple of each other one, for up to 200 passes or until nothing shortens. A Selling reduction of the superbase follows. The code then computes the squared length of each superbase vector, stable-sorts an index array `order` by it, and writes the three shortest as the rows of `out.basis`, from which the inverse and heights follow. The assumption is that the three shortest vectors of an obtuse superbase are a good reduced basis.

The weak spot is lattices with right angles. For a cube, b_i · b_j = 0 for the edges, so more than one superbase satisfies b_i · b_j ≤ 0 for every pair. One of them is −a, b, a + c, −c − b (its four vectors sum to zero). Its three shortest can hold the face diagonal a + c rather than c, because a + c has the same length as b + c in that superbase. In exact arithmetic the Selling loop might land on the edges. With a cell given in single precision the lattice is a hair off cubic, and rounding decides which of the nearly tied superbases the loop stops on. A face diagonal in the basis makes one height a/√2, which is exactly the thin slice we want to avoid.

The fix that costs least is to reuse the pairwise shortening the code already has. I turn that loop into a local lambda, `pairwise`, taking a four-entry coefficient array. I call it on `u` as before, then copy the three sorted shortest vectors into a fresh array and run the lambda on it once more. Reducing a + c by the nearest multiple of −a gives c, which is strictly shorter, so the basis goes back to the edges. The lambda only touches indices 0–2, so the fourth slot can stay empty. I considered tightening the Selling condition to prefer a particular tie-break, but ties under rounding are fragile. A final pairwise pass is strictly shortening and guarded by `small` and the 1e-12 relative margin, so it cannot cycle and only replaces a vector with a shorter lattice vector. The rows stay a basis of the same lattice, since each step is unimodular. The order among the three rows after the pass may no longer be sorted by length. As far as I can see, the inverse and heights are computed from the basis rows themselves, so that should be fine.

The header comment on `LatticeReduction` should say that the three shortest are also shortened by multiples of each other. Callers of the reduced heights, such as the GPU cell filing, probably need no change but should be checked.

Tests should build a cube through a, b + 3a, c − 2a + 5b with edges such as 30, 30.7 and 41.13 in float. They should assert that every reduced height is within 1e-3·edge of the edge. The pair-search cases should gain an odd-edge sheared cube. A GPU test should check that hydrogen-bond counts through the sheared writings match the cube's own.